The chat screen should mark messages as read when it loads a list of them, and not write to the message store each time it draws a row. Today, scrolling or reloading the table probably turns into a stream of small writes, one per visible cell. Each list the screen loads should mark itself read in one go. Older pages pulled in later, and messages arriving while the chat is open, should count as read too.

I suspect the read flag is set from row drawing, through the cell or its data source, so every draw writes a row to userdetailmsg. That is wasted work, and the counts depend on how the table happens to draw. My plan is to mark messages read where the screen loads its list: one update per load that marks every row for this myid and userid from the oldest loaded id upward whose readtag is not already 1. I will do this on the first open, on the pull that brings in an older page, and on the reload that statusForIM triggers when a message arrives. Doing it in a single statement keeps the write cheap, and the store's lookups probably get an index that covers it. I still need to check which path cells use to set the flag today, so that I remove it rather than leave it running alongside the new one.

The test should show that with fifteen messages, opening the chat leaves the five older ones unread. It should show that resetting readtag straight in the file and then reloading and redrawing leaves all fifteen unread, which proves drawing writes nothing. Pulling the older page should clear everything, and a message delivered through statusForIM while the chat is open should be read right away.